An emulated registry store that is a valid SQLite file but internally damaged (an index that lost rows, a primary key held by two rows, overwritten records) is still written to today. Writes into it can bury its contents deeper. Every write to such a store should fail with a bad-database error and leave the file and its directory exactly as they were. Reads should still do their best.

Today RunWrite opens the file and begins the write transaction. If the file is new, it creates the schema. Otherwise it goes straight to the caller's write callback and then commits. CheckSchema probably catches foreign files, but nothing catches a store of ours whose B-trees are inconsistent. An index missing rows makes values look absent, so a Set inserts a second copy or overwrites the wrong thing. I want an integrity check on existing files, inside the transaction and before any write. New files need none. I'll run PRAGMA integrity_check(1) rather than quick_check, because quick_check misses index entries that disagree with their rows and duplicate keys. On a store this small the full check should be cheap. The check returns kErrorBadDatabase for anything other than a single "ok" row, including an unexpected SQLITE_DONE. Prepare or step errors go through StatusFromSqlite. Because we return before COMMIT, the transaction is presumably rolled back, and that still needs a look.

The class comment should say that a damaged store refuses writes while reads return what the damage leaves findable. The test should damage a store three ways: emptying an index, duplicating a key, and overwriting a table page. For each, it should pin that creating a key and setting values return kErrorBadDatabase, that opening the existing key still succeeds, that Get does not crash or return the rejected value, that the file bytes are unchanged, and that no journal is left behind.